When a measurement file cannot be opened, cannot be read, or is not valid JSON, the import gives the user no message naming the cause. The same is true when the host connection drops partway through a run, or when an error halts the run. Users need warnings that say why and how many measurements were or were not imported. Without them, a partial import looks like a full one.

The header now holds message ids for exchange-file problems, the missing connection (207) and host errors (550 and up, where "%1" is filled with host status text). There are no ids for problems with a single measurement file, or for a run that ends early. I am adding 230 to 232 for a file that cannot be opened, cannot be read, or is not valid JSON. 230 and 231 take the reason as "%1", and the JSON one takes the byte offset as "%1" and the reason as "%2". I am adding 233 for a lost host, carrying imported, total and not-imported counts, and 234 for a run broken off by an error, carrying the reason and imported of total. They are separate ids rather than one generic text plus a reason, so each can be translated as a whole sentence. The comments spell out what each placeholder means.

The English table gets matching texts. Other language tables probably need the same entries, and the code that raises these messages still has to be written. It should emit 233 or 234 once per run, not once per file. A test should check that each new id resolves to a text, and that the placeholders fill in the stated order. In 232 the byte offset must go in "%1" and the reason in "%2".